The authoring dialog still carries names that say nothing: the class is TForm2, its header is Unit2.h, and its members and handlers are called DvdauthorPath, BurnProgram, Button4Click, JvCreateProcess2Read and the like. Anyone reading the window code or its tests has to map each number to a meaning by hand. The dialog, its header, its public fields and its handlers should get names that describe what they are and do. The behaviour stays exactly as it is, and the dialog's test suite should build and read naturally against the new names.

Today the tests include "windows/Unit2.h" and build a TForm2 from services(), either as the fixture's form or as local dialogs named dialog, second and third. They read the public fields DvdauthorPath, BurnProgram and BurnParams, and one test feeds lines through JvCreateProcess2Read to check how reports become memo lines. The fixture itself is a struct called AuthoringDialog that derives from ProgramFolderTest<FakeStarter>. Every TEST_F names it, and that name only worked because the class under test was called TForm2.

I am giving the dialog descriptive names. The header becomes windows/AuthoringDialog.h and the class becomes AuthoringDialog. The fields become dvdauthorPath, burnProgram and burnParams. The handlers become findDvdauthor, pickVob, pickTarget, closeDialog, startAuthoring, onBurnIsoClicked, onDvdauthorOutput/onDvdauthorEnded, onIsoOutput/onIsoEnded and makeIso. The private runners become dvdauthorRunner_ and isoRunner_. The accessors dvdauthorRunner() and isoRunner() keep their names, so the tests that poll isRunning() through them need no edit. This is a rename only. The handler bodies, the memo texts such as "ISO Finish" and the mkisofs exit-code message, and the order of the clean-up do not change.

The direct consequence in the test file is a clash. If the class is named AuthoringDialog, a fixture struct with the same name in the anonymous namespace shadows it. Then std::unique_ptr<AuthoringDialog> and the local dialogs would refer to the fixture, not the dialog. So the fixture becomes AuthoringDialogTest. I considered keeping the fixture name and writing the class fully qualified, but the class lives in the global namespace, and ::AuthoringDialog everywhere in the tests reads worse than the usual Test suffix. The suffix also fits the gtest naming convention. Every TEST_F gets the new first argument. The test names after the comma stay the same, so the suite's cases keep their identities apart from the suite prefix.

Inside the tests the changes are mechanical. The members are form and the locals are second, third and dialog, all now of type AuthoringDialog. The ABurnerThatCannotStartIsNamedInTheMemo test rebuilds form with make_unique<AuthoringDialog> over a PlatformServices that holds the real DetachedProgramStarter. The field reads use the lower-case names. The memo-line case table calls onIsoOutput, which, like the old JvCreateProcess2Read, ignores the line-start flag and passes the text to addMemoLine, so the expected memos stay valid. The comment in prepareRun that credited FormShow with finding dvdauthor now names findDvdauthor.

Some things stay as they are here. The test helpers still look controls up by object name: "Edit1", "Button4", "CheckBox1", "CheckBox2", "Memo1", "ComboBox1", and the tab-order list. The dialog code now reaches its widgets through ui members such as makeIsoCheck, targetEdit, vobEdit and memo. That probably means the form description was renamed too, and I still need to check that the object names the tests search for resolve to the intended widgets. Otherwise the findChild lookups and the tab-order comparison would need updating alongside. The ui header include changes to ui_AuthoringDialog.h, and the build files probably list the moved sources, headers and form file, which also needs a look. So does any code in the main window that constructs the dialog or calls fill.

As for what the tests should pin down: nothing new in behaviour. The existing suite is the check that the rename changed nothing. That covers the window title and size, the centring over the owner, finding dvdauthor beside the program first and only when it is executable, refusing a target that already has VIDEO_TS, cleaning up after a failed run, the image replacing the DVD folder and going to the burner, and the burn settings being re-read at each Start with burn ticked. If all of these pass unchanged under AuthoringDialogTest, the rename is sound.